Buttons can't be skinned today. A push button always draws the fixed stock look, and an owner-drawn button always goes to its parent. A derived button class has no way to change how it paints while keeping the rest of the button's behaviour. The goal is for a subclass to replace the whole face, getting the same pressed, focused and disabled state the stock look uses. Unchanged buttons should look exactly as they do now.

Right now OnPaint asks the colour step for CTLCOLOR_BTN. If the button isn't owner-drawn, OnPaint fills the client area and calls the private DrawDefault. Otherwise it builds the ODS flags from pushed_, IsWindowEnabled and HasFocus and calls AskDrawItem. DrawDefault queries those same window states itself, so there's no single place a subclass could hook. I'll merge both branches into one protected virtual, PaintFace, that takes the canvas, the client rect, the background brush and a PaintState. OnPaint fills in that state from BaseState and sets pressed from pushed_.

The combo box is getting the same kind of hooks, so the shape should match it. PaintFace reads pressed, focused and disabled from the state and no longer queries the window. That keeps an override's input consistent with what the stock face sees. The default-button check stays on HasControlStyle. Owner-draw dispatch stays inside the default PaintFace, so an override can replace it or call the base.

Tests should cover three things. The stock face should use the pressed colour only while the button is pushed. The disabled state should give gray text. For an owner-drawn button, WM_DRAWITEM should still receive the same ODS_SELECTED, ODS_DISABLED and ODS_FOCUS bits as before, which depends on OdsState mapping the state correctly.